A barometer reading only carries the sea-level pressure in the shown field when sea level is the chosen display. Otherwise the value is computed for the forecast and then dropped. The reading should always keep it, so that a sea-level report or the main window's panel can show it alongside whatever pressure is shown.

In Barometer::Add I already call Reduce twice. One call produces r.shown, for the kind the settings ask for. The other produces a sea-level ReducedPressure whose hpa alone goes into ZambrettiForecast, and the rest of that result is thrown away as soon as its hpa is taken. A consumer wanting the sea-level pressure while shown is the station pressure or the altimeter setting would have to redo the reduction with the same altitude and outside temperature. That duplicates logic, and it could drift if the temperature mean used here differs. Keeping the full ReducedPressure in a new seaLevel field on BarometerReading costs nothing extra and records which pressure it actually is.

The edge cases follow Reduce's own behaviour. The header comment says the value is the altimeter setting when no outside temperature is known, and the station pressure at altitude 0. The forecast must still read the same hpa as before. Tests should pin that seaLevel matches shown when the display is sea level, and that the panel shows both the QFF and QFE lines, as the new window test expects.